In the OCI downloader, several coroutine calls build their argument inside the co_await expression itself: job lambdas for the blocking pool, and the image id passed to the runtime's inspect call. Our toolchain probably mishandles temporaries like these inside coroutines, through double destruction or values going stale across the suspension. The file work in this path (manifest writes, archive creation, placeholders, hash checks, links) and the image inspection loop need to behave reliably. Each awaited call should get a plainly owned, named value. Behaviour and error handling must stay the same.

Today OCIDownloader::blocking takes its Job by value. It moves the job into a lambda that ignores the cancellation flag and hands that lambda to updater::blocking::run_blocking on the blocking pool. Every call site writes the job lambda inline as the argument: load_oci_image, load_config, download_layers and get_blob all do this. So the temporary closure is created in the same full expression as the co_await. In determine_delta, inspect_image is awaited with listed.id, a reference into the vector of listed images, used directly inside the awaited call.

Temporaries that live inside a co_await full expression, and by-value coroutine parameters of closure type, are probably where the fragility lies. They have to be carried into the coroutine frame and destroyed at the right point across a suspension, and some compilers have historically got that wrong. I would rather not depend on it. The robust shape is for the caller to own each job as a named local: placeholderJob, checkJob, linkJob, writeJob and archiveJob. That local sits in the caller's frame for the whole await, and the argument expression becomes a plain lvalue. For determine_delta, copying listed.id into a local const std::string before awaiting gives inspect_image an argument the caller plainly owns.

Once callers pass named lvalues, blocking can take const Job&. The body copies the job into wrapped's capture with job = jobIn. The reference is read only while the caller's named local is alive, whether the body runs eagerly or only when awaited. Then the copy is owned by the closure that goes to the pool. I considered keeping the by-value parameter and only naming the lambdas at the call sites. But that still makes a closure copy that becomes a coroutine parameter, which is the part I distrust. A forwarding reference with std::forward would look cleaner, but it invites rvalue temporaries again, so const reference it is. The declaration in the class header has to change to match, and nothing else should call blocking with a different shape. I should still check for any other caller.

There is a cost. A move becomes a copy, so the captures are duplicated once more. That is cheap for paths and digests. For importManifest and response->body, it means an extra copy of the manifest text and the config body. Those should be small next to layer blobs, which go through the file downloader and not through a captured string. I accept that for now.

The edge cases are the call paths that return early. In download_layers, the placeholder branch continues the loop after pushing the relative path, and the link branch builds target from earlier->path. Both still capture by value, so the named locals only need to live until their await finishes, and they do, because they are scoped inside the loop body. The hash mismatch check in load_config still compares the written digest to configHex, and the error paths still return tl::unexpected with the same Error values.

Tests should pin down behaviour that does not change. These are: the config hash mismatch error, the placeholder file written for layers that are not missing, linking to an earlier downloaded layer with the same diff_id, and get_blob's hash check after a download. determine_delta should be exercised with several listed images, so that each id is inspected correctly across repeated suspensions. Running these under a sanitizer build would help catch any remaining lifetime problem.